When references are stripped from a text line, a short Hebrew word of up to a few letters that ends in the text's own colon or comma (משה:, לו,) is taken for a chapter or verse number and treated as a reference. A word of the text is then mistaken for a number. Only genuine numeral shapes should count: letters with a geresh or gershayim, a numeral in brackets, or letters joined by a separator such as א:א. A bracketed reference like "(בראשית א, א)" must still be recognised in full, with both its chapter and its verse.

Today KindOf sorts each character of a word into digits, reference marks and Hebrew letters, and rejects the word on anything else. A word with no digits becomes a Hebrew numeral when it has between one and kMostNumeralLetters letters and at least one mark. Any mark is enough, so a trailing colon or comma qualifies, and "משה:" passes just as "א׳" does. The cause is that a bare count of marks cannot tell punctuation that belongs to a reference from punctuation that belongs to the sentence.

I keep the character sorting and the letter limit. In place of the mark count I check where the marks stand. A geresh or gershayim anywhere still counts. A closing bracket as the last character counts, which covers {א} and the "א)" that ends "(בראשית א, א)". A separator (: . , ; -) counts only with a Hebrew letter right before it and right after it, so a separator at the very start or end never qualifies on its own. KindOf only reaches this check when letters is positive, so the word is never empty when I read its last character.

This does cost one case. In "(בראשית א, א)" the chapter "א," has just a trailing comma and is no longer a numeral on its own. I could have allowed a trailing separator whenever a bracket follows somewhere later, but that would bring context into KindOf. Instead I handle it in ReadVerseReference, where that context is already known. When the loop over words->book reaches a word after the first (k > 0) whose bare form is all Hebrew letters, no longer than kMostNumeralLetters, and followed by a separator, it passes that bare form to AppendNumbers rather than adding it to book_words. Requiring a book word before it keeps a lone "לו," at the start of a line from being read this way. The comment on IsReferenceWord in the header needs the same new description.

Tests should show that "משה:" and "לו," are not reference words, and that "א׳", "קכ\"ג", "{א}" and "א:א" are. They should also check that "(בראשית א, א)" is stripped with the book "בראשית" and two numbers, and that a line beginning with a short word and a comma keeps that word.